The origin check that decides whether a request comes from our own host lowercases its inputs with a helper from the web layer. Case-folding is plain text handling, not web logic. It should come from the shared text utilities, so the check does not depend on web internals and keeps matching exactly as it does now.

Today is_own_host finds "://" in the origin and returns false if the host is empty or there is no scheme separator. It lowercases the scheme, the authority and the wanted host with web::AsciiLower and compares authority with host. If they differ, it strips the scheme's default port (":443" for https, ":80" for http) when the authority ends with it. Only the source of the lowercasing changes. The port handling and the early return stay as they are, so I swap the three calls to text::lower and leave the comparisons alone.

The risk is a behaviour change in case-folding. I need to confirm that text::lower folds only ASCII and ignores the locale, the way AsciiLower did. Otherwise non-ASCII bytes in an origin could start matching, or stop matching. This file also needs the header that declares text::lower. Any other callers of AsciiLower probably need to move too. A test should pin that a mixed-case origin with an explicit default port still matches a lowercase host, and that a wrong scheme or port does not.